After an export, the prompt files (the .IMP ones next to the main file) can end up readable only by their owner, because they start out as private temporary files. Whoever receives the export folder then cannot read them. The prompt files should be readable by group and others, like the main export file.

Gerador::executa writes everything through temporary files, and those are created private to the owner. At the end it sets the main file at caminho to read-only for owner, group and others. It never touches the prompt files in m_prompts, so each one probably keeps the owner-only mode of its temporary file. I want to loop over m_prompts and set each p->destino() to owner read/write plus group and other read. I'm leaving them writable by the owner instead of read-only like the main file, because they are just companions. A blank prompt produces no file, as the test comment says. So I still need to check that destino() is always valid for every entry in m_prompts, or decide whether setPermissions on a missing path should just be tolerated.

In the existing byte-for-byte test, right after the check of the _FON_04 .IMP prompt's contents, I'll assert that the _FON_04 .IMP prompt has QFile::ReadOther set. That pins down the reported problem directly. The test already counts three files in the folder, and that check stays as it is.